The game menu currently opens nothing, because no menus are registered with it. Asking for the root, item, other, reserve or log menu by name leads nowhere. Callers also have no way to open an item-list menu filled with a chosen set of items, a caption and an optional pending item-holder action, with or without per-item actions. Each screen that needs one would have to wire this up itself. I want the standard menus available by name from the start, and one call that opens a prepared item menu.

Today the `CGameMenu` constructor only stores the action context and the player pointer, so `menus_` starts empty. `openMenu` passes the result of `findMenu(name)` straight to `pushMenu`, which means any named open has nothing to find. The fix is to register every concrete menu in the constructor under a fixed `u"…"` name, so the rest of the code can refer to them by string. I still need to check what `findMenu` returns for an unknown name and how `pushMenu` handles a null menu. Each menu gets `*this` as its owner, matching the `CMenuBase(CGameMenu&)` constructor.

For item lists I am adding a dedicated entry point rather than making callers look up the menu and cast it themselves. It dynamic-casts the found menu to `CSimpleActionItemMenu`. If the name is missing or names a menu of another type, it returns false. Otherwise it goes through `pushMenu` with the setup callback that `pushMenu` already accepts, and that callback calls `prepare` with the items, caption, pending action and the with-item-actions flag. Going through that callback keeps the replace-top logic in one place and lets preparation happen as part of the push, instead of filling the menu before it is known to open.

The lambda captures by reference and moves `pendingAction`. That is only correct if `pushMenu` invokes it at most once and synchronously, so I need to confirm that. The menus will also want a shared way to position their windows, which is why `CMenuBase` gains a `placeWindow` helper. Tests should check three things: each registered name opens; opening an item menu under a non-item name such as `u"RootMenu"` returns false; and `prepare` has received the caption and items by the time the menu is on the stack.